When k2cfg is installed on PATH (for example in /usr/local/bin) and started by name, it treats the binary's own directory as the data directory. Game files end up beside the binary. The data directory should be the one the operator is standing in.

Today ExeDirectory behaves in two ways. If argv0 contains a slash, it resolves the directory as the user named it, which keeps the link-in-a-game-directory behaviour. Otherwise it takes the parent of platform::OwnProgramPath(), which is where the binary actually lies. For a shared install that is the wrong place: an operator who cd's into a game directory and types k2cfg gets GAME.DAT and ITEMS.DAT written next to the binary. The fix is to return platform::CurrentDirectory() for the bare-name case. An empty argv0 also has no slash and should fall into the same case. I'll also take the slash branch by rfind and pass the substring through the trailing slash, which drops the std::filesystem use.

The existing test expects the /proc/self/exe parent, so it needs rewriting. It should change into a temp dir and expect platform::ResolvedPath(".") plus "/" for both "k2cfg" and "". An end-to-end run through PATH should confirm the data files land in the working directory and not in the bin directory.